When the roots search hits starts where the equations cannot be evaluated, such as log(x) at non-positive x, the report does not say how many starts were lost. It should still give the roots it finds and also report how many starts failed out of the total, so users can judge how thorough the search was.

Today RootsReport holds a boolean, startFailed, which records that F failed at some start and that those starts were skipped. A flag cannot say whether one start or most of them were lost, so the summary cannot give a count. I am replacing it with an int, startsFailed, that counts starts where either F or J cannot be evaluated. The search probably needs to increment it wherever it now sets the flag, and to do the same where the Jacobian fails. The printer then appends "; the equations cannot be evaluated at N of the M starts". Every reader of the old field still needs a look.

The test pins this down with log(x)-1 over -5:5 with 20 starts. The command should exit 0, the output should begin with the root x=2.71828182845905, and the output should contain "; the equations cannot be evaluated at 10 of the 20 starts", since half the box is non-positive. Separately, in a change I am making alongside, I am limiting the terminal progress line to at most ten updates a second.